The fuel, expense and service registers each carry their own copy of the same plumbing. They keep their own "what an update does with empty fields" setting and build a table helper on the connection for every add, update, delete and odometer lookup. Each repeats the record-id check before a delete and the loop that reads a listing into a vector. The class comments restate the same writing rules three times. The copies can drift apart, and a fix to one register silently misses the others. Every register should share one implementation with unchanged behaviour.

Today CFuelRegisterDatabaseObject derives straight from CDatabaseObject and inherits its constructors. It stores m_emptyFields with a SetEmptyFields setter, and it constructs a CRegisterTable from GetConnection() and kFuelPurchases in every writer. DeleteFuelRegisterRow first rejects a rowID that sqlvalue::IsRecordId refuses, then calls DeleteRow with its own call-site number kDelete. GetOdometerData passes kOdometerData. GetFuelRegister builds a CRegisterQuery and pushes ReadEntry of each row into the vector. The expense register does the same with kExpenses, and the service register does it with kServices. Only the table columns, the method names in the log and the entry type differ.

The cause is that there is no layer between the generic database object and the concrete registers. So I want a common base, CRegisterDatabaseObject, constructed from a connection and the register's CRegisterTable::Columns. It should own the empty-fields setting and hand it out through EmptyFieldsOnUpdate(). It should give a Table() for the register. It should offer DeleteRow(rowID, method) and GetRowOdometerData(rowID, value, method), which carry the id check and the call-site numbers themselves. It should also offer a ReadRegister that takes the listing, the vehicle pattern, the preferences, a row reader and the output vector. Fuel then gets an explicit constructor taking a jv::db::Connection by value and moving it into the base together with kFuelPurchases. Its delete and odometer methods become one line each, and kDelete and kOdometerData leave its Line enum.

I could instead have stored a CRegisterTable member and left the rest alone. But the table helper is cheap and scoped to an operation, and the service register needs a named local for InOneStep anyway, so a Table() factory fits all three. A free helper function would not remove the duplicated m_emptyFields field and setter, and the shared writing contract belongs in one class comment. The writers keep their own kAdd and kUpdate numbers, because their inserts and updates differ per register.

There are edge cases to check. The base DeleteRow must still refuse a non-record id before touching the database, because the fuel delete no longer checks it itself. Whether the base still logs under the same call-site numbers as before needs a look, since log readers may rely on them. The service register still calls table.DeleteRow with its own kDelete inside InOneStep, so its enum must keep that value. Replacing the inherited constructors with one explicit constructor means every place that builds these objects has to pass exactly a connection. Any other CDatabaseObject constructor it used is gone, so the callers probably need a look. SetEmptyFields has to survive under the same name on the base, because the register pages call it.

Alongside this, the header drops its direct includes of DatabaseObject.h, RegisterQuery.h and RowColumns.h in favour of the new base header, and the private m_emptyFields goes. The expense and service registers move to the same base in the same way. The new base header and source must exist with the shared comment on how writers treat empty texts, refused values and readings.

Tests should pin down a few things. Adding, updating and deleting a fuel purchase still write or remove its odometer reading together with the row. An update honours whatever empty-fields mode was set. A malformed rowID on delete returns false and writes nothing. GetOdometerData returns the same reading as before. GetFuelRegister fills the vector in the listing's order for both a single car and a pattern. The same tests against the expense and service registers would catch any difference in the shared paths.